End-of-demonstration handling in the play loop is hard to follow. It works through sentinel integers and an optional result, and some bare 0 and 1 values stand for "wave over", "game ended" and "Exit To Menu". Callers should be able to read outright whether a frame ended a demonstration and what each screen result means, with no change in behaviour.

Today demoStep returns 1 when the demonstration is over (500 or more demo frames, or a left or right mouse hit while in demo mode) and -1 otherwise. afterPlayPicture turns that into a std::optional<int>, and WaveScreen forwards the value to finish. The only value that ever comes back is 1, so the integer carries no information beyond yes or no. Next to it, finish(0), finish(1) and the check result == 1 in resumeFromPause lean on bare numbers. I want demoOver and afterPlayPicture to return bool. WaveScreen should finish with kGameEnded when the call is true, and the literals should become kWaveOver, kGameEnded and kExitToMenu. Those names probably come from the Screen header, which the game file now has to include. I need to check that kGameEnded equals 1 and kWaveOver equals 0, so that screen results do not shift.

The order of the checks in demoOver stays as it is. The 500-frame test runs before the demoMode test. When demoMode is set, the "Click Mouse To Start" text is still drawn before the mouse is polled. On a true result, points for the frame are still skipped. A test should pin down four cases: finish(kGameEnded) at demoFrames 500, the same on a click in demo mode, no early return outside demo mode, and lives set to -1 on the Exit To Menu result.